The cell-results grid on the cell page runs on the grid widget's generic defaults. Its column widths, row height, number width and colours don't match how the results table should look. All twelve species rows of a full run should fit in view at once, without scrolling. Separately, the calibration-curve editor's header cells use a hard-coded light grey. They should follow the system button face so they match the current theme.

Right now CellTabEd only gets its shape (8 columns, 12 rows) and read-only data, so everything else falls back to the widget's defaults. Its placement allows 232 pixels of height. With 12 rows, the most a run can have, the default row height probably pushes the last rows out of view. So I'm giving it explicit settings: 15-pixel rows, 92-pixel columns with the label column at 80, a starting number width of 16, and no auto-advance. Fixed, selected and range-selection colours all become black, and the widget takes the form's font so text metrics fit the tighter rows. The number width is only a starting value. ShowCellResults probably resets it, and the test expects 5 after a run.

For CalCurveEdit, the background already comes from the palette's Base role. Taking the fixed colour from the Button role instead of QColor(240, 240, 240) makes the headers follow the theme the same way.

The test should check the row height, default and per-column widths, number width and the three colours before any run. It should check that the curve editor's fixed colour equals its palette Button colour. Then, with twelve species loaded and the cell page shown, it should check that every row is 15 high and ends inside the viewport.